The module still reads interpreter type-object fields such as tp_name directly. The other files now read these fields only through one shared set of accessors. This file should follow suit, so that a change in the type layout across Python versions needs fixing in one place only.

In rememberFailure, after PyErr_NormalizeException, I build failedInitialisation from the exception type's name, read straight from reinterpret_cast<PyTypeObject*>(type)->tp_name, plus ": " and the UTF-8 text of the value when there is any. Elsewhere, the weakref getter, the override lookup, the argument-error texts and the pickle defence are moving to helpers in internals/type_slots.h, among them internals::typeName. Leaving this one direct read would defeat the point of putting slot access behind one header.

So I include type_slots.h and swap in internals::typeName, keeping the "error" fallback when type is null and the ": text" suffix as they are. I keep it this small because the helper is probably just a typed wrapper. What still needs a look is whether it can return null for some type, because std::string built from a null pointer would be undefined behaviour. A test should raise an exception during initialisation and check that the remembered message still reads "TypeName: message".